A paste out of a disc image works unlike every other copy. When the job reaches the first file of an image, it writes all of that image's files out in one go and marks them done. Conflicts for those files are looked at before the image is read, in list order. A paste should instead settle each file (answer its conflict), copy it and put it in place before it moves on to the next. Files inside an image should still be read in disc order so the drive passes over them once. A paste should also carry its given-out names, so that a copy kept beside an existing file cannot take a name that another item already holds.

Today `CopyJob::run` walks the items with a `done` list. When it meets an item lying in an image, `extract_image_of` takes every item of that image from there on and writes them out in one sweep, in the order of their data on the disc. It then marks them done, and the loop skips them later. The sweep is a separate path with its own rules. Conflicts are found before the image is read, in list order, and a large directory is cut into sweeps of a limited size. As a result, a file from an image is not settled, copied and put in place the way a plain file is. The job also jumps over directories and refused entries that sit between image files in the list.

I want one path for every file. A new `copy_file(i, in_images)` settles item i, copies it and puts it in place, and returns false when the job is to stop. `copy_out_of_image` reads the image's data into `image_buffer_`, a single block made the first time it is needed. I keep the disc-order reading, but only over a stretch of the list. `copy_order(first, in_images)` returns the items from `first` up to the next directory or refused entry, sorted by where their data lies. A directory has to exist before anything inside it is written, and a refused entry may stop the job, so neither may be reordered past. The order key is the `disc_order` tuple of `ImagePlaces`: the image number (-1 for a file on the file system), the first sector, then the node. I would rather bound reordering this way than keep a whole-image sweep, because a whole-image sweep is exactly what pulls files out of step with the directories and stops around them.

The old sweep read an entry listed twice only once. To keep that, a `Written` record holds the index, node and final path of the image file written last. When the same entry comes up again it is copied from that path instead of being read from the disc again. The record only helps when the duplicates fall next to each other in the copy order. Sorting by node within a stretch should make that happen. A file whose place has no node, or whose image has no index, gets sector 0 and probably keeps its list position if the sort is stable. I need to check that in the implementation. The comment on `run` has to describe the new behaviour.

Keeping names is a separate problem. `paste_items` turned the `CopyPlan` from `CopyItemList::take()` into a plain `QList<CopyItem>`, which drops whatever the plan knows about names already given out. Now `paste_items` returns the `CopyPlan` itself. `take(bool keep_names = true)` hands the destination to `items_.keep_names`, so a kept-both copy probably picks a name that no other item holds. A job that never keeps both can pass false. Because the plan has to hold on to the destination after the list is gone, `destination_` becomes a `std::shared_ptr<TreeDestination>`.

Everything that received the list now takes a `CopyPlan`: `PasteQuestion::text`, `PasteRun`'s constructor, and the paste_items test. The header also needs `<cstddef>`, `<cstdint>` and `<vector>`. The old extraction module is probably no longer needed by the image tests, but its remaining users still need a look.

The tests should pin down the new order. With "Makefile" and "Source Code/a.h" both already present, a forward list and a backward list must stop at the same conflict: whichever file's first sector comes first on the disc. Neither existing file may be written over. Files must still be read in sector order. A directory of many files must come out whole, with none left out and none written twice.